The shared execution-state record has become a catch-all. Per-statement parsing data lives in it: the statement text, word spans, parameter lengths, alias generation count, escape character, echo flags, ask mode and the if-block stack. Process-level facts like macro depth, parallel level, rank and worker live there too, and so do other modules' bookkeeping. Foundation-level code therefore owns interpreter details, and every module reaches into one object for unrelated things. The aim is for interpreter-only state to belong to the interpreter, shared execution facts to stay shared, and every command to behave exactly as it does now.

At present the statement splitter, alias expansion, info and redirection handling, assignment rewriting and `runwords` all read and write `execstate`, which comes from `foundation/execstate.h`. They use it for the raw `statement`, the `wordspans`, `parlen`, `wordlen`, `wordquoted`, `maxpar`, `aliasgen`, `escape`, `echounit`, `echoback` and `askmode`. The same object also carries `depth`, `parlevel` and `irank`, and the alias texts sit in a separate global `aliastable`. So a foundation header knows what a parsed word span is, and lower layers depend on interpreter vocabulary.

The cause is that the state was never divided by owner. I am splitting it in two. Everything only the interpreter touches moves into an interpreter-side `interp` object in `interpreter/state.h`: statement text, spans, parameter lengths, echo and ask flags, the if stack and levels, and the alias table as `interp.aliastable`. The facts other layers also need, depth, parlevel, irank and worker, stay in a shared `execrecord`. In this file that means `separator`, `splitwords`, `spantext`, `remapspans`, `expandalias`, `takeinfo`, `takeassignment`, `runcommand`, `dropleadingwords` and `runwords` switch to `interp`. `takeredirection` and the echo decision in `runwords` read `execrecord.parlevel`, `execrecord.irank` and `execrecord.depth`. The include of `foundation/execstate.h` gives way to `interpreter/state.h`.

Another option would be to keep one object and only regroup its fields into nested structs. That would still leave the foundation layer holding interpreter types, which is the real problem. Pushing each field into whichever module uses it most would scatter statement parsing across files. Owner-based splitting matches how the code already divides: the if-block code and the line reader use the same parsing fields. Per-module pieces that are not interpreter state go to their own modules. `unitdepth` moves into `redirect`, and that module gains `beginstatement`, `enterredirection` and `leaveredirection`. `varbase` moves into `varstore`. Those files change alongside this one. Code still indexing them through `execstate` needs a look.

The logic has to stay exactly as it is. The alias limit still compares `++aliasgen` against `maxaliasgen`, and an escaped `*` in alias text must still not count as the parameter marker. Redirection only happens when `parlevel != 0 || irank == 0`, so idle parallel workers other than rank 0 must still not open output files. Echo-back still turns on for `echounset` only when depth exceeds `topdepth`. The `@` prefix must still shift span 0 and clear `echoback`. `dropleadingwords` must rotate `hostpars`, `parlen` and the spans together, or the if-then rewriting in the conditional code misaligns. The one `std::rotate` call on `parlen` now fits on a single line, which is purely cosmetic.

Beyond this file, everything that referenced the moved fields must follow: the if/else/end-if code, the prompt and line placement code, and wherever `aliastable` is filled or searched, probably `findalias`. `execstate.h` should then lose the fields it no longer owns. Any file that still uses `execstate.depth`, like the variable-unsetting code and `reclaimunit`, must include it, and the redirection file gains that include. That works so long as the shared depth and `execrecord.depth` are the same value. I need to check that rather than assume it.

Tests should pin down unchanged behaviour. Alias chains should stop with the "expanded more than" error at the limit. A `*` in alias text should take the statement's parameters. `name = expr` and `name := text` should still become eval and set. `> file` and `>> file` should redirect only under the stated parallel condition. Nested if/else if/end if blocks should behave across macro levels, since `blockopen` compares against `entryiflevel` at the current depth.